The Ctrl-C cancellation test for the CLI sleeps a fixed 400 ms before sending SIGINT and hopes the read is waiting by then. On a slow or loaded machine the signal can arrive too early and the test fails for the wrong reason. It should wait until the read is actually underway, however long startup takes.

CtrlCCancelsAWaitingReadWithStatus3 starts the CLI against a silent bare_pty with "--timeout 0" and "cv read 29". It sleeps 400 ms, sends SIGINT, and expects status 3 and "cancelled by signal". That sleep is only a guess at when the read is waiting. Other timing-based waits in the suite are being turned into waits on observable events, and this one should be too. The event to watch for is the request on the line. Once the programmer task (14 bytes) has been written to the pty, the read is waiting. The stop signals are caught from before the port opens, so a signal sent after that point is handled and not fatal. So I read 14 bytes from the silent pty with a 10000 ms limit and assert that the full 14 arrived, printing c.out if not. The limit only guards against a hang.

I considered just raising the sleep, but that makes every run slower and still does not guarantee the ordering. The <thread> include was there only for the sleep and can go. The test should pin down three things: the request really went out before the signal, the exit code is 3, and the cancellation message appears.